The pinning row of the benchmark against curl is unfair. Our side pins a folder into the cache and makes every file durable. curl only downloads the same contents into one flat folder and never flushes anything. The ratio we report therefore mixes download speed with the cost of durability, and the loose bound on it hides that. I want the curl side to be held to the same durability the cache gives its files: the same grouping, the same flushes for the file system in use, and the same spread over content folders. Then the pinning and empty-pass rows can carry tighter bounds that mean something.

Today `pinning_rows` times our engine pinning N files of 4 KiB against a single `curl -K download.cfg` run. Each output goes to `curl-files/<i>`, one flat folder, and nothing is flushed afterwards. Our side lists the folders, records each file in the cache's database and makes each file durable. The printed note admits that "curl only downloads", and the row passes 2 as its last argument to `print_row`. I take that to be the allowed ratio. The comparison mostly measures how much we pay for durability, which is not the question the row should answer.

The fair peer does what the cache does with each file after downloading it. `GroupRecorder::kGroupFiles` is the group size the cache records at once, so I reuse that constant instead of picking a number. `fs_util::group_durability(dir)` says how the file system keeps a group durable. It is either one `syncfs` for the contents and another for the names, or an fsync of every file followed by an fsync of every folder renamed into. I mirror both branches. For each group I make the contents durable, rename each `.part` into place and make the names durable. The last group may be short, so its end is `std::min(files, first + group)`. I collect the folders renamed into in a `std::set` so each folder is synced once per group. In the fsync path the contents step also syncs `dir` itself, before the renames.

The layout matters too. The cache spreads content over 256 two-digit hex folders. A flat folder would make the folder fsyncs cheaper than ours and the rename pattern different. So each download goes to `{i%256:02x}/{i}.part`. curl has to create those folders, which is why `write_curl_config` gains an optional `create_dirs` flag that writes `create-dirs`. Listing downloads keep the default. `replace_extension()` strips `.part` to give the final name.

The settling time is added to curl's measured seconds for the same round. It runs inside the same `bench::SyncWatch` scope, so the flush counts include it. I label that column "peer" rather than "curl" now, because it is no longer curl alone. The explanatory line has to state the group size and which of the two durability ways applies, computed once from `root`. Any flush failure throws through a small `must` helper rather than silently producing a faster peer. The `curl-files` tree is still removed at the end, and `remove_all` covers the subfolders.

With durability matched, I tighten the bounds. Pinning goes from 2 to 1.5. The empty pass, which compares against curl listing the folders and is untouched by the durability change, goes to 1.0. At 300,000 files or more it gets 1.5, presumably because the walk over that many rows weighs more there. I still need to check that `print_row` treats that argument as the bound I think it does. I also need to confirm that the `.part` staging and the folder-creation cost really match what the cache does now. The cache store's hashed-folder creation skips a separate sync for new folders, and the peer's `create-dirs` does not sync them either, which lines up.

What a run should pin down: on the fsync path the peer's flush count should be about one per file plus a handful of folders per group. On the syncfs path it should be two per group. Our count should be of the same order. If the peer shows zero flushes, the settle step did not run. Every `.part` should end up renamed, leaving no `.part` files behind before cleanup.